On the Mini-games page, the Brusk Net column's leaderboard is one fixed picture: a bronze well with a title and the rows that fit. The player cannot pick which level's scores to see, and cannot get from the board back to the friends list. Every row is also recorded with the whole board's rectangle, so tests and hover checks cannot tell rows apart. The column should let the player choose a level, offer a toggle at its foot to the friends list and back, and record each row with its own rectangle. A newly picked level should show local scores until the service's rows for that level arrive.

Right now `paint_leaderboard` does everything in one pass. It tiles the bronze under the eight-piece frame strip, or falls back to the panel colour with an accent border. It centres a title that reads "Online leaderboard" or "Leaderboard", works out the row pitch from the label height (at least 26), and paints as many rows as fit below the header. Its only caller, `column_leaderboard`, passes a fixed 26-point line. It then records one label widget per view row, and every one of those gets `to_rect(box)`, the whole board. The caller has no say in where the rows go or what sits above and below them, and it never learns where each row actually landed.

The column now needs a level picker and a foot toggle to the friends list, so the layout between well, header and rows has to belong to the caller. I plan to split the painter in two. `paint_board_well` paints only the well and returns the frame's width. That is the tile size `c` when the pictures are there, 2 for the fallback border, and 0 when the pictures are there but the box is under 3 points on either side, in which case nothing is painted, as before. The caller can then inset the rows by that amount. `paint_score_rows` paints only rows inside a given room, at a given text size and pitch. It returns the rows shown, each with its rectangle, so the caller can record widgets and hit-test per row. I'd rather do this than add more parameters to the old function, such as title text, header height and picker slots. That road keeps the layout buried in the painter, and the column code would still have to guess the row boxes.

In the row painter, each row's box now spans the room's full width, with 3 points left between rows. The columns use the room's width less 12, starting 6 in from the left. The text centre moves up by 1.5 so it sits in the middle of the R−3 box rather than of the pitch. I clamp the size to at least 8 and the pitch to at least 4, so a bad caller cannot divide by zero or draw nothing. The fit count becomes the plain floor of room height over pitch, with at least one row. The old expression did the same thing in a roundabout way. The room gets its own clip, so a row cut off at the bottom stays inside it. The hover test still also checks the clip rect. The local for the name's width has to be renamed because the parameter is now called `room`. The widest score is still measured over all of `view.rows`, so the score column does not jump as the shown subset changes.

The title leaves the painter entirely, and the column code draws it along with the level picker and the toggle. `column_leaderboard` goes away, and a new column module takes its place. The launcher should include that module instead of the panel header. `board_view` has to follow the chosen level through `board_level`, for both the local filter and the online rows. Online rows are used only when `board_level` matches. Otherwise a freshly picked level would briefly show another level's scores under its name.

The header comments need rewriting. The overlay header should describe the two new entry points and the `ShownRow` struct, and say that it paints only the leaderboard's rows, not the whole board.

Tests should drive the page together with the column. They should check that each row is recorded with a distinct rectangle inside the well and clear of the frame. They should check that picking a level asks the service for that level, and that its rows appear only once they arrive, with the local rows shown until then. They should also check that the foot toggle swaps to the friends list and back.